The scripted dialog double in our tests only handles boxes that wait for an answer. When a message box shows without waiting, as when printing is refused while a job runs, tests should still see it recorded and should not have to script an answer for it. Separately, the clipboard lock's wait for its window uses Qt's default timeout, which can fail spuriously on a slow or loaded machine.

ScriptBackend overrides messageBox and inputBox, and both go through the scripted state. The dialogs::Backend interface is getting a call for a box that shows and returns at once, so that a running print job is not held up by its refusal message. If the double does not override it, the box either never reaches s_->shown or fails to build, depending on how the base declares it. A modeless box has no answer to give, so the override should simply push the request onto s_->shown and not touch the queued answers. The PrintDialog test then drops its vbOK answer and checks that the box was recorded with waits false. The test should pin down that it is recorded once, carries the exclamation icon, and does not wait.

In ClipboardLock, qWaitForWindowExposed on the stamp window uses Qt's default timeout. That timeout is meant to catch a real hang, not to fail because the machine is slow. I'm passing testsupport::kHangMs, the same limit most of the other window and qWaitFor calls across the tests are moving to. That way one constant decides how long most tests wait before declaring a hang.